When the privilege warning appears and the user presses Enter, the run goes on instead of stopping. The focus sits on "Continue anyway..." even though "Exit" is the default button. Enter should choose "Exit", so a reflexive keypress does not carry on without admin rights.

Right now warning_procedure returns TRUE from WM_INITDIALOG. That lets the dialog manager put the focus on the first tabstop control, and here that is "Continue anyway...". On Windows, Enter clicks the focused push button, so it goes on even though "Exit" (IDOK) is the default button. I could reorder the controls in the template. That would change the tab order and the layout, and the template probably needs a look either way. The simpler fix is to call SetFocus on GetDlgItem(dialog, IDOK) myself and return FALSE, which tells the dialog manager the focus is already set. Esc and the close box still come in as IDCANCEL and still mean go on.

A test has to press Enter and expect exit code 0 with nothing extracted. Wine's dialog manager clicks the default button on Enter no matter where the focus is, so that alone proves little. The test should also check that the focused control is "Exit". For that, the window reader has to record which control has the thread's keyboard focus, which it can get through GetGUIThreadInfo. The header comment on check_privileges should mention Enter as well.